The paths of the history folder's lock, journal and rollback files are each built by hand in several places, by appending a name to the history folder. Each should be spelled once, beside the other league file names, so every user of a path agrees on it.

Right now ready_folder builds a local lock_file string from kHistoryDir plus "/lock" just to name the file in its busy and unavailable diagnostics. The lock code keeps its own static lock_path() built the same way. The transaction code does the same with journal_path() and rollback_path(). These are four separate hand-built spellings of paths that must match, and they live next to a header that already lists kLeagueNameFile as a plain literal under the history folder. I'll add kLockFile, kJournalFile and kRollbackFile there as const char* literals and drop the helpers and the local string.

There are other ways to do this. I could export lock_path() from the lock code, or keep concatenating strings in each place. Either way some caller would still build the path itself. Literals also hand c_str-style pointers straight to open, CreateFileA, stat and unlink. Diagnostic is built with a std::string path in several places, so the const char* probably converts there. That still needs checking, both in describe's brace-initialised argument and in replace_file, rename_durably, remove_durably, present and load_journal. The messages and file names stay the same. Existing tests of the busy and unavailable diagnostics, and of journal recovery, should still print history/lock, history/journal and history/rollback.